Today the API serves only a health check. The application should also offer the project-level route groups for app settings, themes, templates and brand kits under the projects path, in a fixed order. Those groups need access to the configuration and to the on-disk library of settings and templates.

Right now the routes header declares only add_health_routes. It takes a prefix and an ApplicationInfo that bundles title, version, API version and schema version. The Application receives that struct, and build_openapi reads from it too. For the new groups under /projects I need the settings and a services::LibraryFiles, not just informational strings. I could keep ApplicationInfo and widen it, but it would only copy fields from Settings. So I drop it. Health then takes Settings directly, and the other groups get a small RouteServices struct holding references to Settings and LibraryFiles. I forward-declare both types so the header stays light. build_openapi switches to plain title and version strings.

Route order decides which route takes a request, so the header comment has to say the groups are added in declaration order. Application must call them in that sequence with projects_prefix, meaning the API prefix plus "/projects". RouteServices holds references, so the Application has to own library_ and settings_ for as long as the router exists. Tests should pin the health body fields and the shape of the OpenAPI info block. They should also check that paths under /projects resolve to the intended group.